The store layer depends on the start-up layer to find the memo storage directory and the current user, and it falls back to an empty root when no application object exists. The store should hold its own run context, so the audit client and tests can point it at a directory without building the application object or swapping globals by hand.

Right now Root() in clsData asks gobjApp for MemoStorageDirectory() and returns an empty string when gobjApp is null. BitsOfStore in StoreFiles does the same. So every store path depends on clsApp, and clsApp lives in startup. Because of that, AuditStore swaps in a fresh clsApp and saves and restores gsUserID, gbReportingError and the error presenter by hand. If the auditor throws, none of that gets restored. I want the directory and gsUserID to live in a store-level context. clsApp then forwards its getter and setter to that context, so start-up code keeps working unchanged. In clsData this means taking out the startup includes and reading the directory from the context. An unset context still gives an empty root.

I could keep the null check on gobjApp and just move the includes, but that would leave the dependency running in the wrong direction. The audit will use a scope object that puts the previous directory back when it is destroyed, and the same goes for the presenter. Tests need a reset that clears both the directory and the user. They should check that the audit leaves the previous directory in place, even when a check stops it early.